The PDFs the program writes for a record carry only a title. Nothing in them says which log file they document or that file's SHA-256. A record PDF should carry that in its metadata (subject and keywords in the XMP packet), so that a record and its log can be matched later.

Today the Project header only forward-declares Document. It holds the selected report, the text parameters and the connections, and nothing that travels with each document it runs. Project::execute lays out the report into a fresh Document and copies it out, and only the title comes from the report. The document needs a subject and keywords set from outside, by the program rather than by the report file. The natural owner is the project, next to setParams. The program then sets the metadata once (ReportBuilder builds it from the log's fingerprint), and every execute stamps it onto the result. Project stores it by value as a member, so the header has to include reportdocument.h instead of the forward declaration.

Beyond this header, the document stream format has to carry the keywords. A damaged keyword count must fail like an absurd picture count does. The PDF writer must escape subject and keywords in the XMP. Tests should pin the stream round trip, direct execute, XML-escaping in pdfinfo -meta output, and an unchanged title.